The repair log can now say "the sound starts about S s after (before) the first picture kept", but the trial's log reader ignores that line. The bench therefore cannot check the claim against where the first sound and first picture really fall. The reader should pick up that offset, signed negative for "before" and absent when no line gives it, so the trial can fail a repair whose log misstates it.

Today ReadLog walks each line and fills LogFacts from phrases such as the sound count offsets and "from frame N … are another recording's". Nothing reads the sound-start line. I add a double soundStart to LogFacts. It defaults to quiet NaN, because zero is a real offset and the trial side tests std::isnan to decide whether a claim exists. When the line holds "the sound starts about ", I parse the number right after that phrase, 23 characters on, with strtod. I keep the end pointer and accept the value only if " s after " or " s before " follows. "Before" stores the negated value. Any other tail leaves the field untouched, so a stray match never turns into a fake offset. The parse needs cstring for strncmp and limits for the NaN.

The check in RunCase compares the value against the output's first packets, within a frame plus a packet. The test should feed a line saying 0.28 s before, followed by a parenthetical, and expect exactly -0.28. It should also expect NaN when the logs lack the line.